Network streams behave badly in several ways. A long file with a known length buffers up to 16 MB before it starts, so the wait before playing is far longer than for a live stream. A server that stops sending hangs for a fixed 30 seconds, ignoring the configured net timeout, and then open reports the wrong error. A download-end sync set after the download has finished never fires. If the decoder gives up, the download stays stuck. The buffer percentage can overshoot or stall once the download ends. Replaced tag texts are never handed back to the tag store.

Today open() sets end_ to the content length capped at kFileBufferCap (16 MB), and onHead sets the ring limit the same way. So a long file has to fill a 16 MB buffer before the player's fill check lets it start. Only a live stream gets liveBufferBytes(). I want both cases to use the live size. A file that fits stays whole, and anything longer, including a live server that sends a Content-Length, is buffered like a live stream. The ring limit is then set once, in open(), for both cases. With the buffer this small, the 64 KB probe becomes a problem. If what the probe reads ahead stays counted as buffered, a 4 KB buffer would read far above 100%. So I tie kProbeBufferBytes to kMinLiveBuffer.

FILEPOS_CURRENT comes from decoder_.inputPosition(), which deliberately leaves out packets the probe read ahead. I would rather count consumption at the ring itself. The ring gets a consumed counter and a levels() call that returns written, consumed and finished in one read, so the three values agree with each other. The decoder's atomic input position can then go. For FILEPOS_END, once the ring is finished, what is buffered is all that will ever come. Returning written minus consumed makes the player's fill read 100%, and an emptied buffer reads 0, so nothing is left to wait for. The decoder's own input bookkeeping still needs a look in its source.

Stalls are counted in keepGoing() against a hard-coded kStallLimit of 30 seconds. That limit should be options_.timeout, and the stall should be remembered in an atomic stalled_ flag. If the stall happens before the head arrives, onEnd moves the phase to a new TimedOut state instead of Failed. The open() check also changes: it treats anything other than HeadReady as an error, and returns ERROR_FILEOPEN only for a real failure. If the head came but the stall happened during the probe, decoder_.open() sees a truncated stream and reports ERROR_FILEFORM. When stalled_ is set, I turn that into ERROR_TIMEOUT.

Sync handling has a gap. fireSyncs collects the matching entries under the lock after onEnd has already finished its own locked section, so a SYNC_DOWNLOAD added after the end is never called. I split this into syncsOf(), which runs under mutex_, and callSyncs(), which runs with no lock held. onEnd sets downloadEnded_ and takes the list in the same critical section. addSync checks that flag under the same lock and, if the end has already passed, calls just the new entry. That way each sync fires exactly once whichever side wins the race. callSyncs still returns early while handle_ is 0, as fireSyncs did.

When decodeLoop stops because the decoder cannot go on, the download can sit blocked on a full ring forever. Closing the ring there ends the transfer, and onEnd then reports the end through SYNC_DOWNLOAD. On the tags: onHead and onMeta call tags_.keep() for each new text but never give the old one back. I release the replaced icyTags_ and meta_, releasing meta_ outside the lock, and I add a destructor that releases both. The store keeps released texts a while longer, so late readers are still covered.

Tests should check several things. A file longer than the live buffer gets an end equal to the live buffer size. A silent server gives ERROR_TIMEOUT within the configured timeout, both before the head and during the probe. A SYNC_DOWNLOAD set after the end fires once, inside the set call. FILEPOS_END equals written minus consumed after the download finishes. A decoder failure ends the download. Repeated metadata releases the earlier texts.